When a capture is killed partway (a crash, or a second stop signal), the output can be unplayable. An mp4 needs its index at the end, and a process that dies before closing never writes it. A capture that fails can also overwrite a file that was already there, and two captures can write the same target at once. I want several things. Whatever a capture leaves behind should play up to roughly the last second. An existing file should only be replaced once the new one is complete. The finished mp4 should stream, with its index in front. Callers should be told what was actually kept and where.

Today the encoded file is written through our own descriptor, straight under the target name. At open, room is set aside in an unnamed file so that a full disk can still take the rest of the data, the chapters and the index. The size of that room is reserveBaseBytes plus a few raw frames. That covers a full disk, but not a process that ends without calling closeCapture. An mp4 then has no index and does not play. A Matroska file plays as far as it got, but it has already replaced whatever stood under the target name.

My plan is to write under NAME.part.EXT and rename into place when done. For mp4, I write two files from the same packets. The first is a fragmented NAME.part.mp4: an empty index, then a fragment roughly every second. The second is an unnamed file that becomes the ordinary MP4 with its index in front, linked in as NAME.mp4 at the end. I considered fragmenting only and leaving it at that. But the finished file should have its index first so it streams, and an index in front needs the full file anyway. When the disk fills, the fragmented copy is given up first to make room. The mkv keeps its reserve, now a flat reserveBytes that no longer grows with the frame scale. An output that cannot seek (a FIFO) cannot be renamed, so it is written straight to: mkv as it goes, mp4 as the fragmented stream alone.

Edge cases come next. A second capture to the same target must be refused, which I do with a lock on the target. For Frames, force-off has to refuse any existing frame-NNNNNN.png, not just frame 1. The WAV header should be rewritten as the file goes so it lags by no more than about a second. A capture of zero frames leaves nothing, and the old file stays. After close, capturedKept reports the frames kept and the path: the target, or the .part file if it could not be finished. For a second stop signal, holdCaptureFilePlayable waits up to a limit for a fragment boundary. It then keeps the lock so nothing more is written.

Tests should check three things. The finished directory should hold only the one file. In an mp4, "moov" should come before "mdat". And while a capture is still open, show.part.mp4 should decode every packet it holds, and audio.wav's header should be consistent and no more than about a second behind.